The header defining TServerFile and TcvServer does not compile with GCC: declaring the TargetDir and UpgradeMethod members with the same names as their enum types is rejected. It should build on every supported compiler, with member names and default values unchanged.

In TServerFile the member is declared as TargetDir TargetDir, and in TcvServer as UpgradeMethod UpgradeMethod. Inside the class, the unqualified type name is first looked up as the enum, and then the member declaration rebinds that name to a data member. GCC enforces the rule that a name used in a class must mean the same thing once the class is complete, and reports that the declaration changes the meaning of the name. Other compilers often accept it, which is probably why this went unnoticed. Renaming the members would avoid the clash, but the names are likely referenced elsewhere, so I would rather qualify the types as brimwell::TargetDir and brimwell::UpgradeMethod and leave the public shape unchanged.

The default initializers TargetDir::tdApp and UpgradeMethod::umSelfUpgrade can stay as they are. Lookup of a name before :: considers only types and namespaces, so these still resolve to the enums and not to the data members. The defaulted operator== is unaffected. A test should build the header with GCC and check that a default-constructed TServerFile has tdApp and a TcvServer has umSelfUpgrade. Other headers may use the same member-named-as-type pattern and still need a look.